Building a prepared table from merge entries that were just read from Python copies the whole entry vector one extra time, even though the caller throws its copy away right after. For large merge lists this wasted copy adds time and memory on every call. The table should take ownership of the entries instead of copying them.

Right now the PreparedTable constructor takes a span of MergeTable::Entry and passes it to without_repeated_pairs. When no pair repeats, that function builds the Distinct entries by copying from the span. The bindings read the Python list into a freshly built vector, make the table from it, and then drop it. So the most common path, a list with no repeated pairs, does a full copy for nothing. I will make the primary constructor and without_repeated_pairs take a std::vector by value. Then the no-repeat path can move the vector straight into Distinct.

I keep a span constructor that copies into a vector and forwards to the new one, so the MergeTable overload and any other span callers keep compiling and behave as before. In the binding, I have to compute the keep condition from read.plain and read.entries.size() before moving read.entries into make_shared, because the entries are gone after the move. The repeated-pair path still builds its own entries, so its result does not change. A test should pin down that tables built from a vector and from a span agree, both with repeated pairs and without.